Rebuilding a large bitmap (a big printed page at 600 dpi, for instance) is slow. Most of the time goes into the first touch of each freshly allocated memory page while the buffer is cleared to white. The buffer should come ready faster, and it must still fail clearly when memory runs out.

Today TBigBitmap::rebuild constructs a QImage of Format_BGR888 with the requested width and height. It throws EOutOfMemory if the image is null, then memsets every byte to 0xFF. For big sizes the memset is not the real cost. Each ordinary page faults in on first write, and that fault costs more than filling the page. The fix is to allocate the pixel buffer from memory mapped for huge pages, which cuts the number of faults a lot. That allocation belongs in a shared helper in platform/pixelmemory.h. Other code that makes large BGR images can then use it too, and QImage needs to keep the mapping alive and release it with a cleanup function.

I will call NewBgrImage(width, height) and keep the memset to white as it is. The out-of-memory check moves into the helper. I still need to confirm that the helper throws EOutOfMemory with the same message. Small images should probably stay on the ordinary allocator. The width > 0 && height > 0 guard stays. A test should pin down that the rebuilt image has the requested size, is BGR888 and is fully white. It should also check that an impossible size still raises EOutOfMemory.